The CLI audit command reports progress through scattered direct calls on the UI. It opens a progress display for the match scan and another for the audit, but closes one only once, after the fixdat is built. Progress for each phase should begin and end cleanly and consistently, the way the export command does it. The find expression should also still be validated up front, so an expression error stops the command before anything is read.

At present RunAudit checks the find expression by building a throwaway CompiledExpression named check, only so that its constructor can throw on bad text. It then calls context.ui.ProgressShow directly, with an empty second argument, before the scan and again before RunRomAudit. It calls context.ui.ProgressClose once, after the optional fixdat step. Meanwhile a CliProgress object is already handed to ScanForMatches and RunRomAudit as the sink. So the lifetime of the display is handled in one place and the updates in another. I'll use progress.Start for each phase and progress.End where the close is today. That makes the progress object own the whole display, matching how the export command is being reworked. For the expression I'll call CompiledExpression::CheckText, which says the intent plainly instead of keeping an unused object around.

Unlike export, I'm not adding an End after the scan. The audit Start follows right away. I still need to look at whether CliProgress::Start copes with being called twice without an End in between. If it doesn't, I'll add the End after the scan. I'm also leaving the End after the fixdat build, so fixdat work stays under the audit progress. A test should confirm that a bad find expression still exits with status 2 before the master file is opened.